The password-handling messages are hard-coded in French: the error for failing to hash a password and the two password-length complaints (too short, too long). They never pass through the application's translation machinery, so users running the program in another language still see French. They should be translatable like other user-facing text.

hashPassword writes a fixed French message into *error when crypto_pwhash_str fails. passwordProblem returns fixed French strings when the UTF-8-decoded password has fewer than 8 characters or the byte array is longer than 1024 bytes. All three are built with QStringLiteral, so no translation catalogue can replace them. The same pass is converting other modules (Draw, Knockout, Handicap, DbFrameSink, BoundOptions) to the project's ztr helper from Translation.h, with a per-module context string. I do the same here with the context "Auth" and the French source text kept verbatim, so existing catalogues or extraction tools match the exact strings.

The checks themselves stay the same: the same thresholds, and the same empty-string return meaning no problem. Only the wording source changes. I need to include Translation.h. A test should check that, with no translation loaded, passwordProblem still returns the original French text for a 7-character password and for a 1025-byte one, and an empty string for a valid password.